When a cluster node aborts a transaction while one of a table's triggers is being read, saving into that table fails with "... has an error in its body", even though the trigger is sound. The server keeps that broken copy of the table. Every later write from any connection meets the same error, so retrying the save never succeeds until the copy is closed. The error is already treated as a retryable conflict. What is wanted is that the retry actually succeeds after such an interruption, while a trigger that is really broken still fails and its error still reaches the user.

Today `Db::run` records each failed statement. `DbError::conflict()` treats 1213, 1710, 1711 and any text containing "has an error in its body" as a conflict that may simply be repeated. The repeat does no good here. The server caches the opened table along with its half-read trigger and hands that cached copy to every later statement. The header comment also has to change: the server sends this error as a syntax error (1064), not under 1710 or 1711, so it is known only by its text. The comment should now say that the connection closes the kept copy before the next attempt.

My plan is to set a member flag, `m_brokenTriggerSeen`, in `run` whenever the error text contains that phrase. At the start of the next `run`, if the flag is set, the connection is open and we are not inside a transaction, a new `evictBrokenTriggers()` clears the flag. It then lists the tables of the current database that have triggers in information_schema.TRIGGERS and flushes them with "SET STATEMENT lock_wait_timeout=2 FOR FLUSH LOCAL TABLES …". I flush only the tables that have triggers, on this server only (LOCAL), because the error text does not reliably name the table and a full FLUSH TABLES would be heavier. Inside a transaction the flush would interfere, so it waits until the transaction ends, which is also when a retry starts. The two-second lock wait keeps a busy table from stalling us. Without the RELOAD privilege the flush is refused; the function is noexcept and records the statement and its error in StatementLog without throwing, so retries behave as before. If a trigger is truly broken, the next attempt simply fails again.

The test should reproduce a kept broken copy. It corrupts the .TRG file, forces a reopen from another connection, and then restores the file. Another connection must still meet the error, and the statement after that must succeed. The test skips when the data directory cannot be read or written. The conflict-code table also gains a 1064 case that is not a conflict on its code alone.